When a zarn command fails, the user sees only the outermost exception's message. The command that failed is not named. When one error wraps another, as the adapter lookup now does, the underlying cause is lost. The top-level error report should name the command that was run, such as "zarn target sync", and carry the full cause of the failure. Without that, failures are hard to read and hard to report.

Right now `run` catches `std::exception` and hands `error.what()` straight to `host.printer().error`. The last-resort catch in `main` does the same with `fprintf`. That worked while every failure was a single flat exception. Code such as the adapter lookup now uses `std::throw_with_nested`, though, and `what()` alone drops the nested cause. The message also never says which command was running. I want one shared formatter in the host layer that takes the exception and the command's text, so the two catch sites render errors the same way. That is better than repeating a nested-exception walk in each catch. I still need to check how the formatter lays out the chain and whether it makes the text printable.

To build the command text I start from "zarn" and follow `get_subcommands().front()` down the parsed CLI11 tree, appending each name. With no subcommand the text stays "zarn". The `main` catch has no parsed app, and it runs when `run` itself threw, so "zarn" is the only honest label there. The comment above `install_interrupt_handler` also needs updating, because the stop signals now include SIGHUP and SIGQUIT. Tests should cover three things: a nested failure prints both the outer message and its cause, the message names the full subcommand path, and a failure outside any subcommand is labelled plain "zarn".